Today the reader cannot be started with a book named on the command line: a stray argument like "book.cmb" is refused. Users and file managers should be able to hand it a book by path, relative path or file URI and have it open straight away at its remembered page. The book's host folder has to be reachable on the device for that run only. It must not show up as a storage card the user could eject, and a card arriving under the same name must not replace it.

At present the device knows two kinds of mounts in the path mapper: the documents folder and storage cards, which come through InsertCard or the desktop mount watcher. StorageCards lists every mount except documents whose host is a directory. RemoveCard refuses only the documents name, and InsertCard adds any valid name. To open a book from an arbitrary host folder, that folder has to appear as "\NAME". Reusing InsertCard would make it look like a card. It would then be listed, could be removed when RefreshMounts or a script drops cards, and could be overwritten by a later insertion. So I want a separate, run-long kind of mount. AddFolderMount checks ValidCardName, refuses a name that FindMount already knows, and records the name in folderMounts_ only when AddMount succeeds. IsFolderMount compares names case-insensitively, as the rest of the code does.

The other paths then have to respect it. StorageCards skips folder mounts. InsertCard ignores a name that is already a folder mount. RemoveCard returns false for one, just as it does for documents. I have left alone how a mount name is picked for the folder and how the book is finally found; the launcher checks that the mapper resolves the name back to the same file. Tests should pin down that a folder mount never appears among storage cards, survives an attempted removal, is not replaced by a card insertion of the same name in a different case, and that AddFolderMount fails for a name that is taken or invalid.